When saving a report fails, the alert only says "Please try to save again in a different directory." It does not say which file failed, why it failed, or whether the file already there survived. The settings export already gives these details. The report box should give the same: the path, the system error, and what became of any previous file. Without them, users cannot tell what went wrong or whether their old report is intact.

Right now `writeThroughTemporary` returns only a bool. Every failure collapses into false: open, fdopen, write, flush, ferror, fsync, fclose, rename, or the folder sync. The report box therefore has nothing to say. The export path builds its extra lines in a local `failedExportLines` from `zor_save_report`: the file, strerror of the error, a note on replaced-but-unflushed or previous-file-unchanged, and any temporary that could not be removed. I plan to let the write helper optionally fill a failure record. The record keeps the first errno, whether the rename already happened, and the leftover temporary with its unlink error. I will move the line-building into `engine_files` so the report, the export and the graph image all share one wording, rather than copying it. Running out of temporary names reports EEXIST. A failing unlink that returns ENOENT is not a leftover.

The tests should pin down the exact text for two cases. The first is a missing folder: "No such file or directory", with no "unchanged" line, because nothing exists at the path. The second is a directory sitting at the report's name: the rename fails with "Is a directory", the line "The previous file is unchanged." appears, the folder stays, and no temporary is left beside it. The graph-export tests need their expected boxes updated in the same way.